When a birth place is picked from the atlas, the zone it puts in the entry window has to make the reading come out at the true Universal Time. Today the zone boxes and the DST box take the zone's size, and its direction follows from the longitude's side. A place ahead of UTC but west of Greenwich, such as Madrid, gives the wrong time. A double summer time, as in London, has nowhere to go. The window should also show the user which UTC offset the atlas used.

The header offers zoneOnDate, which gives the offset in force and the standard offset for a date. Nothing turns that into what the entry boxes hold. The engine reads the zone toward the longitude's side: Universal Time is the clock minus the zone east of Greenwich, plus it west. The DST box adds one hour toward that same side. So I need a conversion that takes the ZoneOnDate and whether the engine counts east. It flips the sign when the engine counts west, so an offset that points away from that side comes out negative. It puts only an exact one-hour saving in the DST box and folds any other saving into the zone. Hours and minutes must carry the same sign, and C++ truncating division gives that. Offsets are rounded to the minute. I'm declaring it here next to zoneOnDate so it can be tested without the window. I'm also adding a "UTC+05:30"-style text for the note under the boxes.

The window must then keep the sign only when the atlas or a saved reading wrote it. That part of fillBirthData probably needs a close look. Tests should cover Madrid (negative zone west of Greenwich), London at plus two hours with the box clear, a half-hour zone, and the offset text for negative and zero offsets.